Several texts in the compare feature and in loading a capture are still hard-coded English, so a translated language file cannot cover them. These include the "Kept capture of …" entries offered for comparison, the messages the Compare With dialog shows (a capture file busy, no capture, a bad offset, a kept capture gone, no file chosen, comparing, cancelled, an empty capture), and the note that a capture's kept decoders were damaged and left out. They should be translatable like the rest of the interface. They should also be listed in the built-in English language file, so translators can see and translate them.

Today DocumentWindow::showCompare builds the kept-capture labels with QStringLiteral. runCompare passes literal strings to dialog.showMessage for each way the compare can stop early and for "Comparing...". The capture loader likewise adds a literal note when decodersDamaged reports the workspace's decoder block is bad. None of these go through languageText, so a loaded language file has no way to replace them. The built-in English file, which the tests describe as our own strings after the dialog texts, ends at key 10387 ("All Files").

I'll give each text its own key, continuing the numbering from 10388 through 10398, and route the call sites through languageText(this, id, english). That is the pattern the document window will follow, through the workspace_commands.h include it will pull in, so the English text stays the fallback. The alternative would be to keep literals and translate by source text. That would not fit a keyed INI-style file whose entries are "number=text". The placeholders %1 and %2 stay in the translated strings so .arg() still fills time, sample count, path or name. The "Comparing with %1..." and "%1: the capture holds no samples" entries carry their argument inside the string, so a translator can reorder it.

The keys have to appear in the built-in language text in file order, right after 10387. Otherwise a translator never sees them, and the tests describing that file would no longer match. The test's kOwnStrings table therefore gains the eleven entries, in order and with exactly the English that the call sites pass. The line count rises from 320 to 331 and the split list from 321 to 332. The UTF-16 byte total moves from 12730 to 13798. I should recount that against the new texts, with their CR LF separators, rather than trust it. The damaged-decoders note is one key even though the source literal spans two concatenated pieces, so its entry must be the joined sentence.

The tests should pin down that every key and text pair appears once, in sequence, with CR LF line ends and no trailing newline. A mismatch between a call site's default English and the file entry would show up only at runtime, so it is worth checking those literals match character for character.